The "Nodal Analysis" background notes window opens wherever the window manager happens to put it, while the tutor's own windows stand at a fixed place near the top right. The notes should open at that same place on the screen, so they sit beside the tutor's steps as students expect.

Today BackgroundNotesDialog is a plain QDialog with no placement of its own. TutorDialog places itself by overriding setVisible and calling placeAtTopRight before and after showing. That method computes the available area's top-left plus an offset in dialog units of the dialog's font, then clamps the position so the framed window stays on screen. NodeEquationsDialog does something else again: it calls move(0, 500) in its constructor. I want one base dialog, ScreenPlacedDialog, that does the showing and clamping once, and asks each subclass for a position through wantedPosition(const QScreen&).

Making the notes a TutorDialog subclass would be the obvious way to share the position. But TutorDialog is window-modal, and the notes have to stay modeless and unblocked. So I pull the offset calculation out into a free function, tutorWindowPosition(screen, font), that both classes call. The notes header then only needs to derive from the new base and override wantedPosition. A test should check that a notes window and a tutor window shown on the same screen end up at the same top-left, and that both stay inside the available area.